When the lexer rejects input, either because a quoted string runs to a newline or end of input without closing or because it meets a character it does not recognise, the error message gives no line number. In multi-line source that makes the problem hard to find. Both errors should report the line where they happen.

Inside Lex there are two places that throw an Error carrying only the message text. The first is the string-literal scan, which throws "String is not terminated properly" when it hits the end of the source or a '\n' before the closing quote. The second is the operator check, which throws "Invalid character '...'" when the character is not in the accepted operator set. The lexer appears to keep a running `line` counter already, probably the same one that `push` uses to stamp tokens. I'll pass that counter as a second argument to Error in both throws so the location travels with the exception. This probably relies on Error having, or getting, a constructor that takes a line. I still need to check that, and also check how callers format the line when they print the error.

For an unterminated string, the error is raised before the newline is consumed, so `line` should still be the line where the string opened, which is what we want. I'd like tests that put a bad character on line 3, and an unclosed quote on line 2, and assert that the reported line matches.